The static `SettingsStore::dict(language, key)` is a pass-through to `LocTexts::text`. Callers that only want a fixed-language text still go through the settings store, including this test's en/zh helpers. The store's lookup should use its own current language, and fixed-language callers should ask the text table directly.

The failure-signalling test in the user-actions suite builds two lambdas, `en` and `zh`. They call the static `SettingsStore::dict` with a hard-coded language to get the expected failure texts. That function only forwards to `LocTexts::text(language, key)`. It is being replaced by a const member, `SettingsStore::text(key)`, that uses the store's own `language_`. So a static call with an explicit language no longer exists.

This test has no settings instance to hand and wants a fixed language regardless of any setting. The straightforward fix is to call `LocTexts::text(AppLanguage::en, key)` and the zh equivalent directly, and to add the `core/texts/LocTexts.h` include. Routing through a store instance would bring in settings state the test doesn't care about. The expected texts stay the same, since the old function returned exactly this. The assertions comparing failure messages should keep pinning the same en and zh strings. The same swap is needed wherever else `dict` is called.